The C++ sources, including this benchmark file, are not consistently formatted. Includes are out of order: a system header sits in the middle of the standard-library group. Line breaks also differ from what the project's formatter produces, so running the formatter creates noise in unrelated edits. Bring the file into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

The benchmark interleaves DAO calls with raw sqlite3 statements. Its behaviour is fine. The problem is layout only. `<unistd.h>` is a POSIX system header, but it sits among the standard-library includes between `<filesystem>` and `<functional>`. The include grouping the formatter applies probably puts it next to `<sqlite3.h>` in the first group. A few lines also break differently from how the formatter would wrap them at the project's column limit. The one-line `for` that fills `members()` is too long and needs its body on its own line. The `prepare(...)` call for the DELETE statement in `rawMembers` should break after `=` and keep the call on one line. The other sources get the same treatment, with macro continuation backslashes realigned and argument lists rewrapped.

I am running the formatter instead of adjusting lines by hand, so the result matches what anyone else regenerates. That rules out editing only the lines that bother me. Nothing semantic may move. The SQL text, the static `del` and `ins` statements, the `BEGIN IMMEDIATE` exec and the group-ID modulo must all stay byte-identical. To confirm, I will rebuild and check that the DAO tests still pass. The benchmarks should register and run unchanged.